The game hooks table has gathered entries that exist only so tests can fake them. These are the coded-perk check, the next-level step, the altar answer, running a script text, the perk-requirement check and the next-spell search. The real functions are plain game code, and the indirection hides what actually runs. I want the game to call that code directly and the hooks table to keep only real seams. The start-map GL tests should then check real outcomes, such as keys gained and the current level, instead of counting calls to fakes.

Today the start-map GL fixture fills in `CheckCodedPerkEff` with a lambda. It records every code asked for in `calls.perkChecks` and answers true only when a member `extraKeyPerk` is set and the code is 3. It also fills in `NextLevel` with a counter, `calls.nextLevels`. The key shrine test flips `extraKeyPerk` and asserts that exactly code 3 was asked. The events test asserts that no next level was requested. Once those hook members leave the table, and the game calls its own perk check and level flow directly, the fixture no longer compiles. It also has nothing left to intercept, so the tests have to speak in game state.

For the perk I set up a real one. A perk slot, index 100, gets coded effect 3 through `G().bperks[100].addcoded`, and the player owns it or not through `G().player.perks[100]`. The real `CheckCodedPerkEff(G().player, 3)` then answers as the fake did. I put this in a small static helper on the fixture. Another fixture that exercises key shrines needs the identical setup, so it gets the same helper. I still need to confirm that index 100 lies within both arrays and does not collide with a perk the test data defines. Turning the perk off only clears ownership and leaves the coded effect in place. That is enough, because owning it is what the check looks at.

The `perkChecks` assertion goes away, since there is no longer a seam to record which code was asked. I don't want to rebuild a spy just for this. The shrine test already pins the behaviour that matters. With the perk, the silver shrine gives two keys and makes three draws, the last with range 100. Without it, the gold shrine gives one key and makes no draw. Those outcomes fail if the perk lookup breaks.

For the level, the events test checks that `g.level` is still -1 instead of counting `NextLevel` calls. The comment should say the player is still on the start map. It is a stronger statement, because it catches any path that descends, not just one routed through a hook. I should probably confirm that nothing else in the walked steps legitimately changes the level.

Besides this file, the table itself loses `AltarAction`, `RunScript`, `NextLevel`, `checkperkrq`, `FindNextSpell` and `CheckCodedPerkEff`, and the binding code stops assigning them. The request form tests switch to real outcomes, the window-opening and quit callbacks move out of the game hooks, and the other fixtures drop their fakes in the same way. Whatever else used those hooks has to call the game functions directly, and every caller needs a look. In this file, the `Calls` struct sheds `perkChecks` and `nextLevels`, and the fixture member `extraKeyPerk` disappears. The remaining recorded calls stay as they are.